Several UI test files each carry their own copy of a small helper that looks up a child widget by object name and flags a test failure when it is missing. The copies differ in signature, taking a `const char*` or a `QString`. Tests should share one lookup so failures read the same everywhere and the helper is maintained once.

In the events tab test, the fixture's `Find<T>(name)` calls `tab.findChild<T*>(name)`, uses `EXPECT_NE(widget, nullptr) << name` to report a missing widget, and returns the pointer, possibly null. Near-identical copies sit in the creator, location, menu, gameplay, action-tab and setup tests. Some copies are free functions and some are fixture members. Some take `const char*` and some take `QString`. I want one shared `testing::Find<T>(parent, name)` in a support header that takes the parent widget and a name. It has to accept both name kinds, or be overloaded for them, and still stream the name into the failure message.

I keep the fixture's one-argument `Find` so that `Events()`, `Scores()` and the other accessors stay untouched. The member just forwards `tab` to the shared helper. Behaviour has to stay the same: it returns null on a miss and does not abort the test, because callers probably rely on `EXPECT` rather than `ASSERT`. The existing tests already check this lookup, so no new test is needed beyond keeping them passing.